The projection-stack summing step splits the x columns into two fixed halves, one per thread, and then waits for both halves. If one thread is delayed or its half runs slower, the other sits idle until it finishes. I want the x columns shared out between the two threads so that both stay busy until the work runs out. This should use the same way of splitting work that the slice building uses. Every value in the sum image, and the range found afterwards, must stay the same bit for bit.

Today `SumProjectionStack` calls `RunHalves` with two lambdas, `SumColumns(0, BinCount / 2)` and `SumColumns(BinCount / 2, BinCount)`. Inside, `SumColumns` loops over its x range. For each group of `Lanes` (8) cells in y, it reads that group's angle runs from `ProjectionStack` and sums them with `AddInOrder`, angle by angle. It then writes the eight sums into `SumImage`. The split is fixed in advance, so the step lasts as long as the slower half. The stack-building code is moving off the two-halves helper to a per-item one that shares out parts between two threads, and this file should follow.

The natural unit is one x column. I am reducing `SumColumns` to a `SumColumn(int x)` that does the old loop body for a single x, and passing it to `RunSharedParts(BinCount, SumColumn)`. This is safe to distribute in any order. Each call reads only its own x's runs and writes only `SumImage[x * RowStride + ...]`, so no two workers touch the same cell. Within a cell the additions still run in ascending angle order through `AddInOrder`, so the sums cannot change. One column is coarse enough that handing out parts should cost little next to summing `BinCount` cells over all angles. The y loop still steps by `Lanes` with no tail handling, as before. The range pass after the call runs only once the summing has returned, and it stays untouched. I still need to check that `RunSharedParts` joins both threads before returning, and whether anything else still includes the two-halves header.

A test should compare the whole `SumImage` bit for bit, along with the minimum and maximum found afterwards, against a plain single-threaded sum over every x and y. Running it several times would catch any column that gets skipped or summed twice.